Printing currently writes the header strip into the sheet itself, so the drawing changes and the history gains a step for a mere print. A print should put the header on the page only. Separately, after saving, the keyboard focus should go back to where it was before, not stay on another control.

Today a print copies the fields' strip into the sheet at the print's left edge before asking its question. That is why `stripIsCopiedOnlyWhileTheFieldsShow` uses a cancelled print to check that the strip is copied again once the fields show: it expects `withStripCopied(w, 10)` in `w.Vu->image()`. Once the header goes onto the page only, a print leaves the sheet as it was, so that check must use a save. A save still copies the strip, at its own left edge of 4. I answer Yes to the save's question and give an empty file name so the file dialog counts as cancelled. The test should still show the strip copied into the sheet even though nothing is written. The undo tests and print tests elsewhere drop the "copied by printing" step to match.

In `saveCentresTheTitleFirst`, the test now asserts that `SGOr` has focus after the save. I want the keys back where they were once the save is over, which in this test is the title field `Edit3`. So the test checks the centred title first and then checks that `Edit3` has focus. The code that saves probably has to restore the previous focus widget after its dialogs and the strip copy. I still need to check where that happens.